The desktop tests save screenshots that the README uses, but they show only the bare client window, with no window manager frame or title bar. Users never see a window like that. Under the window manager, the pictures should show each window as the user sees it, with its frame, and an entry dialog picture is wanted too.

Today this header offers netWmName and clientStacking for reading window manager state, but nothing reports how large a frame the window manager draws. The screenshot helper grabs one window id with import, and that only covers the client area. To capture the frame, I have to crop the root window to the client rectangle plus the frame widths. So I'm declaring a frameExtents function that reads _NET_FRAME_EXTENTS and returns a QMargins, which is why the QMargins include is needed. I could read the frame window's geometry through the reparenting parent instead, but that property is the standard, window-manager-neutral way to get the widths.

The property lists the values as left, right, top, bottom. QMargins takes left, top, right, bottom, so the implementation has to reorder them. When there is no window manager, the property is unset or malformed, and the function should return empty margins so the crop reduces to the client rectangle. The grabbing code, its settle loop and the test fixture need to pick the framed grab only under Openbox. A test should confirm that framed shots get saved and that bare ones keep a distinct name.